Today the results window forgets each character the moment the next one is rolled, so there is no way to go back to an earlier roll. A character also cannot be kept as data and brought back later. Only the HTML sheet can be saved, and it cannot be reopened. I want to step back and forth through the characters rolled in this run with Alt+Left and Alt+Right. I want to save a character to a file and open it again with Ctrl+O, including at startup from the command line. And "ReRoll" should keep the race and classes of the character on screen.

Right now the results window keeps no record of what it has shown. Button4 ("ReRoll") is wired straight to FormShow, which calls the generator with m_captureOptions(). That means a reroll always uses whatever the options window holds. Once the user can step back to an earlier character or open one from a file, those options may not match the character on screen. So I am giving ReRoll its own slot, Button4Click, which passes m_generator.options() into a shared private generate(CharacterOptions). FormShow goes through the same generate with the captured options. The character being replaced keeps its history entry.

The history itself lives in a CharacterHistory member. I give it a setHistoryCapacity that simply replaces the history. It is only meant to be called before the first character exists, and the header comment says so. Two private helpers handle the screen side. shownEntry captures what is on screen now, and showEntry puts an entry back; it relies on the generator's new restore, which stops both timers so no reveal or fill resumes. previousCharacter and nextCharacter do nothing while the reveal or fill is running, and updateHistoryActions enables or disables the two QActions to match. I add these actions, plus Open and Save, as shortcuts and context-menu entries rather than as buttons, so no control moves. I build them in the constructor rather than in the lazily built controls, so the shortcuts work at once.

Opening a file has one awkward case: the window may be hidden when the file is opened, for example from the options window's Ctrl+O or at startup. showEvent normally calls FormShow on any non-spontaneous show, and that would wipe out the opened character straight away. I add an m_opened flag that showCharacter sets. On the next show, the flag is cleared instead of generating. openCharacterFile takes an optional dialog parent so that a refused file is reported over the options window, and that window then stays as it was. It returns whether a character opened, so the caller only switches windows on success. writeCharacterFile covers the JSON save format that the path chooser now offers. After each non-spontaneous show I also move focus to Button4, so that Enter rerolls instead of hitting whatever control had focus at "Exit".

Tests should pin down several things. Previous and Next walk the entries and do nothing mid-reveal. ReRoll after stepping back uses that character's options. An opened character survives the next show without being rerolled, and an invalid file changes nothing and returns false. The history capacity bounds the entries kept. The harness needs a complete() helper and a fake open path to drive these cases.